The check that a module's globals still hold the objects a cached decision was worked out from exists only inside the Decisions class. The mapper module also needs it, so that it can reuse per-model statements from insert(model) and similar constructors only while those constructors have not been rebound. The check should be usable by any module.

Today Decisions keeps its own vector of Watched records, each holding the globals dict, the name and the original object. watch() looks the name up in the module, then in the builtins, and throws if neither binds it. originals() walks the records with PyDict_GetItemWithError and returns false on any mismatch, and also on a lookup error, which it clears. Because the keys are str, it runs no Python code. I am moving this into a class, OriginalGlobals, declared beside global_is in the public header and defined here. Decisions forwards its watch and originals calls to it. I am not copying the logic into the mapper, because two copies would drift apart.

The behaviour stays the same, including the fall-back to builtins and how errors are cleared. The watched references are never released, since the object lives for the whole process. A test should rebind a watched global, and separately shadow a builtin in the module, and check that hold() turns false in both cases.